A quick tap on a movement key sometimes does not steer the snake. If the key goes down and up again between two frames, the game finds it up when it checks and ignores it. A tap should steer just as reliably as a held key. A second problem: while the console is open, the arrow keys used to browse its history also turn the snake, and they should not.

Right now IsBoundKeyPressed reads the bound key's name from the config store and turns it into a code with Vozad::KeyCodeFromName. It then asks m_Engine->IsKeyPressed, which only reports the current key state. A press and release that both happen between two frames leave no trace, so Steer never sees the tap. The engine side is getting a per-frame press latch that is cleared right after the renderer update. WasKeyPressed exposes it. I'll OR that latch with the live state, so a held key and a tap both count. Since the latch is cleared every frame, a tap should steer only once. I'm also moving the name-to-code lookup into the shared MovementKeyCode helper, because the GUI handler needs the same mapping to stop movement keys from acting as menu shortcuts. That helper takes a non-const GameCore, so IsBoundKeyPressed loses its const in both the definition and the header. The header comment should say it means "down now, or tapped since the last frame".

Steer will also return early when m_Console.IsVisible(), so typing or browsing history in the console never turns the snake. Keys that map to a code of zero or less still count as unbound. The test should run a slow game, where a few frames see no snake step. It should show that a key pressed and released within one frame changes direction exactly once, and that the direction does not keep changing afterwards.